The render, map and launch benchmark executables each carry their own copy of the same startup and teardown code in main. That code sets up the sandbox directory, timezone and virtual clock, runs Google Benchmark and removes the sandbox. These copies can drift apart, and each new benchmark has to paste the block again. The benchmarks should share one entry routine so that setup stays the same everywhere.

Right now the render benchmark's main does several things in order. It builds a sandbox path from the temp directory plus "bus-bench-render" and exports it as BUS_SANDBOX. It sets TZ to Asia/Shanghai without overwriting an existing value, creates a VirtualClock at 1400000000.0 and installs it with kit::Clock::setCurrent. It then calls launchShell, runs the benchmark library's Initialize, RunSpecifiedBenchmarks and Shutdown, removes the sandbox and returns 0. The map and launch benchmarks repeat this with only the name suffix changed, and they have no launchShell step.

I'll add a shared runBenchmarks(argc, argv, name, optional setup callback) in a new header that builds the sandbox path from the name. The render benchmark needs two extra things. It keeps a global virtualClock pointer so it can advance the clock later, and it has to launch the shell before any benchmark runs. So the helper creates the clock and passes it into the callback. That keeps a single clock, and the callback has to run after the clock is installed and before Initialize. Two things should be checked: that the sandbox is still removed at the end, and that TZ is still only set when the environment doesn't already have a value.